Short last lines of paragraphs across are still read down on some generated CJK pages, including Korean faxes, Japanese and Chinese print. The analysis gives a line like "끝" or "以上。" as a vertical block. Sometimes that block is taller than wide around one syllable. Sometimes it is cut through the middle, and its lower piece reaches over the first character of the next paragraph's line, so the output reads "끝 이" before the rest of the page. On a page with no real block of columns, every block that holds such a one-line-high short line should run across, whatever the shape of its box.

Today TurnLinesOneLineHighAcross measures each vertical block's ink with RowInk over its whole box. It splits that ink into bands with RunsAbove and FaintLimit, and calls the block one line high when the span from its first band to its last is at most kMostOneLineHighPercent of the page's line thickness. It bails out if any vertical block taller than wide is more than a line high. Otherwise it only turns vertical blocks that are wider than high and one line high into text. Two cases slip through. A short line given as its own block can be taller than wide around a single syllable, and the shape test alone keeps it vertical. Worse, when the block's lower piece reaches over the next paragraph's line, its ink counts that line too. The span then exceeds a line, so the block looks like a real column, and the page-has-columns check stops the whole rule.

The fix is to measure a block's ink only outside the horizontal text blocks. A block across holds its own lines, whatever other block reaches over them. I'll add a helper, RowInkOutsideLinesAcross, that takes the row counts over the block's box clipped to the page. It marks every pixel of that box covered by another block that IsHorizontalText, then subtracts the ink at each covered pixel from its row. I use a covered mask rather than subtracting RowInk over each intersection, because two text blocks that overlap each other would otherwise take the same ink off twice and drive counts negative. The mask is box width times row count in bools, which is fine for one block at a time. The block itself is skipped by index, so I pass the index, and the lambda now works by index rather than by box.

With ink measured that way, I drop the width-greater-than-height condition on turning. A block whose ink is one line high holds at most one character down each column, whatever its box's shape. The columns test keeps the taller-than-wide condition, but it now needs heights[i] > 0. A vertical block lying wholly inside lines across has no ink left and is not a block of columns. It is not one line high either, so it keeps its kind. I compute heights once per vertical block and cache them, since both passes use them. Non-vertical blocks get 0, so they are never turned and never count as columns. The comparison moves to int64_t to avoid any overflow in the percentage product.

Edge cases: a block entirely off the page gives an empty box, so RowInk returns empty and I return early before building the mask. Intersections with text blocks are clipped to the box, so indexes stay in range. The thickness check still comes first, so a page without horizontal text blocks keeps its blocks unchanged. LineThickness still sees onPage, the clipped copies, and the helper uses onPage boxes too. Only the kinds in blocks are written.

The header comment on kMostOneLineHighPercent and TurnLinesOneLineHighAcross has to change to match. It should say the ink is measured outside horizontal text blocks and that box shape no longer matters for turning. It should name the fax case where the foot of 끝 reached over the next line's first syllable.

A test should generate two-paragraph pages in Korean, Japanese and both Chinese scripts, in serif and sans, across sizes, resolutions and faxes. Each paragraph is a full line followed by a one- or two-character line. The layout should give the short line either as its own taller-than-wide vertical block or as a block cut through its middle whose lower piece reaches over the next paragraph's first character. The test then checks that every block holding the short line comes out as text.